Every calculation and every Randomize run against one generator and one set of curve tables shared by the whole process. As a result, a second main window (or a test, or a benchmark) that calculates or randomizes disturbs a calculation already under way in another window. Each caller should own its own generator and tables so that windows share no calculation state and results stay reproducible per window.

At present the header declares ProcessTables() right after CurveTables. A convenience three-argument overload feeds ProcessGenerator() and ProcessTables() into it. The window calls that overload, seeds the shared generator in FormCreate, and randomizes it in BnRandClick. The command-line runner and the benchmark also reach for the shared pair. Because CalcCurve lets events through while it repeats, another window can step the same generator or find the tables InUse and get CalculationInProgress. Nothing in the window itself causes this; the shared state does. Guarding the statics would not help, because the problem is the sharing itself. So I drop the process-wide accessors and the overload entirely, leaving only the form where the caller passes generator and tables.

Each caller then holds its own pair. TForm1 gets generator_ and tables_ members, the command-line run makes locals, and the benchmark creates them once outside its loop. The test that pinned the process-wide form goes, as does the Randomize check against ProcessGenerator().Seed. The global Form1/Form2 pointers probably go the same way, with the help window handed in explicitly. A new test should have a second window randomize and calculate while the first is mid-run, and show that the first window's lines equal an undisturbed run.